The checker looks at each field of the percipient's data on its own, but it never asks whether the fields agree with each other. A tax code that does not match the surname, name, sex or birth date given beside it goes unreported. The same holds for a dependent family member whose relationship to the employee is left blank. Both mistakes reach the filed certificate unnoticed. The checker should flag these cross-field inconsistencies and tie each report to the right column and field code of its section. That way the user can find and fix them before sending.

Today `Controllore::percipiente` validates B01 as a codice fiscale and B04 as a sex value. It then runs the generic `sezione` check over the Anagrafica section. Every report goes through `segnala`, which takes one column and one field code chosen by the caller. In `dipendente`, the Zefo2 part runs `sezione` for FiscaleZefo2, Familiari and PrevidenzialePrima and nothing more. Nothing compares B01 against B02–B05, and nothing compares a family member's data against its relationship column.

The new checks I plan to include from check/coerenza.h differ from the existing ones. A single coherence check can blame several columns, for example a surname mismatch on B02 and a birth-date mismatch on B05. So `segnala` with a fixed column does not fit. I'll add `segnalaColonne`, which takes a vector of `SegnalazioneColonna` and the section. It resolves each field code with `CodiceDellaColonna(sezione, x.colonna)`, the same way the other reports get their codes.

For the codice fiscale I pass `b01` and the raw B02–B05 values read through `leggi`. I run the check after `sezione` so its reports follow the per-field ones. For the family members I pass a lambda that reads any Zefo2 column by name through `p.c2->indexOf`. That lets the check walk its own numbered family columns without this file knowing their names. It runs only when `con2` holds, as the Familiari section check does. One thing still needs a look: a missing column has to come back as an empty string, not crash, in both the percipient and the Zefo2 rows.

A test should cover three cases. A codice fiscale inconsistent with one anagraphic field gives a report on that column with the Anagrafica code. A family member with data but no relationship is flagged under the Familiari code. Consistent data gives no coherence reports.